The runtime's sequential file input (opening a file for input, reading comma- or line-delimited fields, and rendering numbers as text) still needs Qt for file access, path checks, byte buffers and number conversion. We want this part of the runtime to rely only on the C++ standard library, so that the runtime can be built and tested without Qt. What programs see must not change: the same errors and messages for a missing folder, a missing file, a folder, or an unreadable file, the same field parsing, and numbers printed to fifteen significant digits with a capital E. The test hook that makes reads fail should sit with the runtime's other test hooks.

Today an InputFile holds a QFile and a QByteArray. It refills the buffer in chunks of kChunk bytes (64 KiB), so a large file costs no more than one chunk of memory. OpenForInput uses QFileInfo to tell four cases apart: a missing folder raises ErrPathNotFound, a missing file raises ErrFileNotFound, a folder raises ErrPathFileAccess, and a failed open raises ErrPermissionDenied with the QFile error string. Input collects the field into a QByteArray, converts it with toDouble when LooksNumeric accepts it, and TextOf formats non-integral doubles with QString::number(d, 'g', 15) and then upper-cases the result. For testing, a file-level faultAfter is set through FailInputReadsAfter.

I move file access to a std::FILE held in a unique_ptr with an fclose deleter, opened "rb" so line ends reach Input untouched and the existing CR LF handling keeps working. The chunked Refill stays as it is. fread cannot tell a short read from an error, so I check ferror, and I save errno before clearing the buffer and raising so that the message shows the real reason through strerror. In the same way I set errno to 0 before fopen and read it right after the failure. For the existence checks I call std::filesystem with an error_code, so an odd path does not throw a filesystem exception past our own Raise. A path that does not exist still chooses between "no such folder" and "not found" by asking whether the absolute path's parent is a directory.

The fault hook used QFile::atEnd to avoid raising when the data was already used up. With a FILE I peek with fgetc and push the byte back with ungetc, which is enough for a single byte. I read the threshold from testing::Hooks().failInputReadsAfter on each refill, so the module no longer keeps its own global. The old FailInputReadsAfter setter goes away. Its declaration in the header and every test that calls it probably need to switch to the hooks struct, and I still need to check that.

For numbers I keep LooksNumeric, which is only retyped to std::string, and I convert with std::from_chars. from_chars does not accept a leading '+', but LooksNumeric does, so I skip a single '+' before parsing. A value outside the range of a double returns an error, and I read that as 0, as the new comment says. For output I use std::to_chars in general format with precision 15. Its output has the same printf-style shape as Qt's 'g', with a lowercase exponent marker, so I only need to turn 'e' into 'E' to keep the form "1.5E-07". A 32-byte buffer holds any fifteen-digit general form, and if the conversion fails I return empty rather than garbage. Integral values under 1e15 still go through Str as before.

I considered keeping QByteArray for the buffer and replacing only the file calls. But the aim is a runtime free of Qt, and nearby code such as form handling and the open-file dialog is moving behind a backend too, so half a conversion would leave this file as the last thing pulling Qt in.

Tests should cover each open error and its message, a folder given as a file, CRLF and bare LF delimiters, quoted fields with trailing junk, a "+1.5e3" field, an overflowing exponent reading as 0, TextOf giving "1.5E-07", and the read fault firing after N bytes but not when the file ends exactly at N.